The top row of the layers outline, the one for the drawing itself, should offer a selection colour well just as the layer rows do. The well should sit in the same column as the layers' wells, not shifted by the top row's different layout. Clicking it should open the colour dialog, and the colour picked there should become the drawing's selection colour and show in the well at once. Today nothing pins this down for the top row, so it can drift out of line or stop answering clicks unnoticed.

The controller tests already cover changing a non-active layer's selection colour from its row well. That test works out the centre of the colour control with `centreOfControl` and checks that `LayerRowDelegate::controlAtPoint` really reports `ColourControl` there. It then clicks the viewport, finds the visible `QColorDialog` through the free function `openColourDialog`, sets a colour, accepts and calls `endStep`. All of this is written inline in that one test, and `openColourDialog` sits in an anonymous namespace after the fixture.

I want the same check for the drawing's top row. The clean way is to turn the click-and-pick sequence into a fixture method rather than copy it. That means `openColourDialog` has to move above `LayersControllerTest` so the fixture can call it. I'll keep it as a free function in the first anonymous namespace and delete the later copy, so there is only one definition.

The helper, `pickColourInWellOf(item, colour)`, returns the well's point, because both callers then need it: one to grab the pixel there, the new one to compare its x with a layer's well. Since it returns a value, I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in void functions. So I use `EXPECT_TRUE(dialog)` and only touch the dialog when it exists. If the dialog never opens, the test records a failure and carries on, and the caller's checks on the colour then fail as well. That is slightly noisier, but it is acceptable. The helper looks up the row's index through `model().indexForItem(item)`, so it doesn't depend on any test-local shorthand. It passes the same `MainColumn` and `false` arguments to `controlAtPoint` that the existing test uses.

With the helper in place, `ANonActiveLayersSelectionColourIsChangedFromItsRowWell` shrinks to one call with `Qt::green`, and its `using Control` alias is no longer needed. Its later checks stay as they are: b's colour becomes green, b stays inactive and a stays active, and the pixel comparison after repaint still uses the returned well.

The new test, `TheTopRowKeepsTheDrawingsSelectionColourWellInLineWithTheLayers`, first asserts that the drawing has a valid selection colour. It then picks `Qt::magenta` through the top row's well and checks three things. First, the well's x equals the x of layer a's colour control in `MainColumn`. Second, `drawing->selectionColour()` is now magenta. Third, after a forced repaint, the grabbed viewport pixel at the well is magenta. The alignment check is the point of the test. The top row probably has its own layout path in the delegate, and that path needs a look to make sure the colour rect is placed the same way as for layer rows. The hit-test check inside the helper also guards against the top row drawing a well that `controlAtPoint` doesn't recognise. I use magenta rather than green so the new colour can't be confused with the other test's or with a default.

One edge case is that the drawing row isn't a layer and has no active state, so I don't check activity there. The pixel check relies on the well being painted with a solid fill at its centre, which the existing test already relies on for layer rows. If the top row's well turns out not to exist yet in the delegate or the model, the delegate and the code that handles the colour click will need changing alongside this. I'll confirm that when I run the tests.